The load percentages are rounded in three places: the spread description, the console report and the Qt dialog. Each place rounds in its own way, so the same share could show as a different whole per cent. I want one rounding rule that every view uses, so the numbers always agree.

Right now `OpisRozpietosci` builds its numbers with `static_cast<int>(100.0 * u + 0.5)`. The console code has its own `long Procent` built on `std::lround`, and the Qt code has a `QString Procent` built on `qRound`. These three rules mostly agree, but they can differ. Adding 0.5 and then truncating rounds toward zero for negative values. It can also land on the wrong side when the addition itself rounds. I'd rather have one definition than hope they stay in step.

I'll declare `int Procent(double)` in the spread header, next to `OpisRozpietosci`, and implement it with `std::lround`. That needs `<cmath>`. The description lambda then calls it. The console's local `Procent` goes away, because it would clash with the shared name. The Qt helper gets renamed to `ProcentTekst`, and it now only formats the result of `Procent`. A test should pin exact halves such as 0.625 giving 63, as in the header example, and 0.5 giving 50. It should also check that the description string and the Qt text show the same per cent for the same share.